The test sources do not follow the project's formatting rules. Trailing comments are aligned with three spaces instead of one, and some statements run past the line length limit. Bring them into line so that a formatter run over the tree produces no changes and future diffs stay clean.

In the module-edit test file, newConfig seeds three mirrors through Mirrors()->Add. Each call carries a trailing comment saying how it relates to module 3, and those comments are pushed out with three spaces. The otherEdit field of the Case struct in DroppingTheModulesEditsBringsTheRemovedMirrorsBack is padded the same way. The formatter wants a single space before a trailing comment, so it would flag these lines. I will apply exactly what it produces and not realign anything by hand, because hand alignment would just be undone on the next run.

Nothing about behaviour changes. The Add arguments, the setModified(false) reset and the test case data all stay as they are. In the shared fixture helper, the long Add call inside fillFullConfiguration's loop gets wrapped after its fourth argument for the same reason. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should be a no-op.